The source files are formatted inconsistently. Long signatures are wrapped with continuation lines aligned under the opening parenthesis, short one-line function bodies are spread over several lines, and brace-init spacing varies from file to file. We want every file to follow one consistent house formatting style so reviews and diffs stay clean.

In this header, EncodePNG's signature is broken after iHeight, and its second line is aligned under the opening parenthesis. The other files are being brought to a style that breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits. That style also collapses trivial bodies onto one line, adds a space before brace initialisers, and keeps namespace and enum braces on the same line. For this function that means moving rgba, iWidth, iHeight and the defaulted eFormat = PNG_FORMAT_RGBA onto a single continuation line.

This is purely cosmetic. The signature, the default argument, the doc comment and the body stay exactly as they are, so callers are unaffected. Probably the formatter configuration itself changes alongside this, and I should run it over the whole tree rather than hand-edit. A build is the only check needed: behaviour and output bytes are unchanged, and existing PNG tests should pass untouched.